The inconsistency list dialog (FrmConsist) is only checked by driving it from code. Nobody confirms that it behaves as a user expects from the keyboard. Pressing Enter or Escape while the text has focus should close the list and count as accepting it. Tab should move focus from the text to the "&Imprimir" button, and Enter there should print while keeping the list open. Closing with "&Aceptar" afterward should still record the accept action. A user who works the dialog by keyboard must end up with the same "A" result as one who clicks.

The existing test for FrmConsist writes Mens.txt, shows the dialog modally and checks that it ends up hidden. That only proves the programmatic route. It already also checks that shared::gsAccionConsist ends up as "A". I want a second test that acts like a person would. It clicks into TxtPreliminar and presses keys, using the shared test::Usuario helper that other dialog tests are starting to use for clicks, keys, buttons and menus. The point is to exercise what real input reaches: the default button, the escape handling, the tab order.

For Enter and Escape I loop over both keys. Each pass clears gsAccionConsist first, so a value left from the previous pass can't hide a failure. After each pass I assert the dialog is hidden and the action is "A", and the failure message names the key. Focus sits in the text box, so this probably depends on how FrmConsist wires its default and cancel buttons, and on the text widget not eating Return. If it does eat Return, the dialog needs fixing, not the test.

The Tab case pins three things. Focus lands on cmdImprimir. Enter there ends exactly one document on a support::RecordingPrinter. The dialog stays visible with gsAccionConsist still empty. Only then does clicking "&Aceptar" close it and set "A". That shows printing alone never counts as accepting. All the checks but the final "A" run inside the expectWindow callback, while the dialog is still modal.